The layout tests cover the console, the ribbon, the tracker, the unit card, the ledger and the settings. They do not cover the right panel's individual tabs (Somatic, Resources, Labor & Units, Pathology, Scouts & Crew, Log) or the scout inspector card. At narrow displays or large font scales, the scout card's survey lines can break mid-part. For example, the "| Alt" label can end up on one line with its height pushed onto the next. Every panel tab and the scout card should be checked at every display size and font scale, so that no text is cut and no number is split.

Right now the scout card prints "Current Tile" and "Field Records" with plain ImGui::Text. Each of these lines holds two bar-separated parts, such as the grid with its world coordinates and the altitude, or tiles mapped and survey radius. ImGui::Text does not wrap, so on a narrow card or at a big font scale the line probably runs past the card edge. A plain wrapped call would not fix it either: it could break between "Alt" and its value, which splits a number from its label. The helper text_wrapped_at_bars breaks only at the bars, so each part stays whole. I will use it for those two lines. The other survey lines are short, single-part ImGui::Text calls, so I leave them alone.

For the test, I want a realistic state. I start a Sandbox harness in the interface font, pause it, and tick 24 hours so the world is a day old. If the world has no scouts, I dispatch one at an offset from the base. That way "Scouts & Crew" has content and a scout card can be opened. For each display in kDisplays I set width, height and font_scale (with its edit mirror) and render two frames so the layout settles. Then I select each of the six tabs by name, render two more frames, and check RightVerticalColonyPanel for cut or split text. After that I set selected_scout to 0 and check ScoutInspectorCard at each display. I first assert that "Current Tile" is on screen, so an empty window cannot pass vacuously.

Selecting a tab can fail if a label no longer fits or is renamed, and that should stop the run, so it is an ASSERT. The fault checks are EXPECTs, so one run reports every display and tab that fails. SCOPED_TRACE names the display and tab in each failure. The file's header comment needs updating to list the scout card and the panel's tabs.